A slider step is built by looking up a filter object by its name and reading its parameters by name. An unknown name only shows up as an error when the program runs, and slider values outside a filter's range pass through unchecked. Each slider should turn straight into its adjustment, with the value held to that adjustment's range and a sensible default when the value is not a number.

Adjusted pictures must also keep the colour space of the picture they came from. The pixels are still the file's values, only adjusted, and should be shown and saved that way.

Today `Adjustment::fromFilter` takes a `TFilter`. It compares the filter's name case-insensitively against "Contrast", "HueAdjust" and "BoxBlur" and pulls values out by parameter name ("Contrast", "Brightness", "Hue", "BlurAmount"). For any other name it throws a `FacilityError`. Rotation comes in separately through `Adjustment::rotation`. After building the adjustment, `applyInto`, `reducedInto` and `regionInto` hand the work to the pixel routines (`contrastInto`, `hueAdjustInto`, `boxBlurInto`, `boxBlurStepsInto`, `rotatedInto`, `rotatedRegionInto`) and return whatever image those produce.

There are two problems. First, going through a named filter object is an indirect way to express five fixed sliders. The test helper shows how fragile it is: it picks the parameter by its position in the filter's description. Nothing checks the range of a value, and a NaN goes straight into the pixel code. Second, nothing makes sure the result carries the input's colour space. The pixel routines probably create their target images fresh, so a picture decoded with an embedded profile would come back tagged with some other colour space, or with none.

I'm replacing the filter route with a closed set of five slider kinds and a single factory that clamps each value except rotation to its range. Contrast runs from 0 to 2 with a default of 1.5 and leaves brightness at 0. Brightness runs from -1 to 1 and comes paired with a contrast of 1.5, the contrast filter's own default. Hue runs from -1 to 1 with a default of 0. Blur runs from 0.01 to 10 with a default of 1. A small `within` helper does the clamping and maps NaN to the default. Rotation gets no clamp and goes straight to `rotation(value)`. I put that call after the switch, so an enum value that is somehow out of range still produces something defined instead of falling off the end. A public `contrast(contrast, brightness)` factory builds the pair directly. Once there is no filter, the `Filters.h` and `FacilityError.h` includes can go.

I could fix the colour space inside each pixel routine, but they belong to a lower layer and there are several of them. Doing it in one place in this class covers every kind. So each `return` inside the switches becomes a `break`, and a single `keepColourSpace(input, target)` runs afterwards in `applyInto` and `regionInto`. In `reducedInto`, the blur path runs it against the downscaled copy. The helper does nothing when the target is null, and it only calls `setColorSpace` when the two colour spaces differ, so it doesn't touch an image that is already correct. The blurred region in `regionInto` is a `copy` of a temporary image, so it gets its colour space set from the input at the end just like the other paths.

Other code has to follow. The header gets the slider enum and the new factories, and its comment changes to say that every result keeps its input's colour space. The main window's filter-step code and its hidden mirror copies are being replaced by a picture session, which now owns opening the picture and replacing the working copy. The pipeline test's `adjustment` helper maps its kind strings onto slider kinds. Whatever remains in the main window that builds steps needs a look, to make sure it calls the new factory for every slider, brightness included.

Tests should check that out-of-range values are clamped to each bound and that NaN gives each slider's default. A brightness step should match an explicit contrast of 1.5 with that brightness. For every kind, the results of `applyInto`, `reducedInto` (blur) and `regionInto` should carry the input's colour space when the input has a non-default profile, such as Display P3.